The file-local helpers in the accessibility bridge guard use lowerCamelCase names: find, answerGetAll and beforeDispatch. Other parts of the project name functions in UpperCamelCase, such as GuardAccessibilityBridge. The bare name find is also generic enough to be confused with std::find or other lookups. These helpers should follow the project's function naming convention. Neighbouring accessibility code is being brought into line at the same time. Behaviour must not change. The D-Bus Properties answers and the spy hook registration should work exactly as before, so that screen readers see no difference.

Today this file keeps a table of known AT-SPI interfaces. find looks an interface name up in that table. answerGetAll builds the GetAll reply by asking the adaptor for each property through calls to ourselves. beforeDispatch is the spy hook: it watches Properties calls on the accessible path, sends our answer first, and then blanks the property name so that Qt's own second answer is dropped. GuardAccessibilityBridge registers beforeDispatch once through qDBusAddSpyHook, guarded by a static initialiser. The only thing wrong is naming. These three are lowerCamelCase, while the public entry point uses UpperCamelCase, and the lowerCamelCase helpers in the readout and title-bar accessibility code are being renamed alongside. A plain find also reads as if it were std::find.

I am renaming find to FindInterface rather than just Find. The longer name says what it looks up and removes the clash with the standard algorithm at a glance. answerGetAll becomes AnswerGetAll and beforeDispatch becomes BeforeDispatch, since their names already describe them well. Each function has a single caller in this file. That call site has to follow: FindInterface inside AnswerGetAll, AnswerGetAll inside the send in BeforeDispatch, and the address passed to qDBusAddSpyHook. The signatures, the error reply text for unknown interfaces and the control flow all stay untouched.

These helpers are probably in an anonymous namespace, so nothing outside should refer to them. I still need to search the project for any leftover use of the old names. A clean build will catch a missed one anyway. No test should change. The existing check that GetAll on an accessible path returns our properties, and UnknownInterface for an unlisted interface, is what should pin down that behaviour is identical.